The link's connection state is spread over several independent flags: open or not, a count of closers in progress, plus write-busy and last-write bookkeeping. Together they cannot describe a close that is asked while an Open is still running, so that close can be lost or can race the open, and an exchange may write to a handle that is being torn down. I want the connection to be in exactly one well-defined state at a time. A close requested mid-open should close the freshly opened handle. Once a close is asked, nothing but its goodbye should be written.

Today DeviceLink tracks its connection with `open_` and `closers_` and keeps `writeBusy_` and `lastWriteTick_` beside them. `closers_` is raised while someone closes so that reads in progress end. The destructor clears `workerRunning_`, bumps `closers_`, wakes the queue and exchange waiters, joins the worker, drops `closers_`, and then calls `CloseHIDDevice(false)` only if `open_` is still set. `Open()` takes the exchange lock and calls `CloseLocked(false)` if `open_` is true. These flags are read and written separately, so no single value says "opening", and no single value says "close requested but not finished".

That gap is the problem. `Open()` holds the exchange lock for its whole run, and it reads descriptor strings and sets up the handle while `open_` is still false. A `CloseHIDDevice` arriving then has nothing to record its request in. It either sees a closed link and returns, and the open then completes against the caller's wishes, or it depends on `closers_` timing. I want one atomic `LinkState` with four values: Closed, Opening, Open, Closing. Every change goes through a compare-and-set, and the legal moves are checked by a constexpr `Allowed` table inside a `Transit<From, To>` template, so an illegal transition fails to compile. Opening may go to Closing, and that records a close asked mid-open. The opener then sees that its Opening-to-Open step fails and finishes the close itself while it still holds the lock.

I prefer this to adding an "opening" bool next to `open_`. Two bools would leave combinations that mean nothing, and every reader would have to load them in a consistent order. A single enum with CAS makes "is a close pending" and "may I write" one load. `RequestClose()` loops over the current state. It returns false from Closed and true from Closing, and it retries its CAS from Open or Opening, so racing closers agree without a counter. This replaces `closers_`: reads can end their slice when the state is no longer Open. `workerRunning_` stays separate, because the worker lives from construction to destruction across connections, and `queueEnabled_` stays the controller's switch.

Edge cases follow from that. `Open()` over a link that is open or has a close pending should request a close and finish it with `CloseLocked` before it moves Closed to Opening. If that move then fails, something broke the invariant that only Open leaves Closed while holding the lock, so I log the state name via `LinkStateName` and assert. The destructor can call `RequestClose()` up front and `CloseHIDDevice(false)` unconditionally afterwards, because a Closed link simply has nothing to do. `WriteLocked` gains a `goodbye` flag. Writes are refused unless the state is Open, except the close's own PC_Connect 0 while Closing.

Beyond the header, `CloseHIDDevice` has to return only once the handle is closed, and it has to wait for an Open in progress rather than bail. `IsOpen()` becomes a comparison with Open, and I expose `Lifecycle()` for callers and tests. Everything that used `writeBusy_` or `lastWriteTick_` needs a look before I drop them. I believe they are unnecessary once the state says whether writing is allowed, but I should confirm no timing logic still depends on them.

The key test gates the device's Manufacturer string read so that `Open()` stalls mid-way. While it is stalled, another thread calls `CloseHIDDevice`. After the gate is released, the open should report its result, and the close should return with the link Closed and the handle closed. Existing unplug-and-reopen tests should keep passing. A short-write test is also worth keeping: a failed write should fail the exchange promptly without waiting out the reply timeout, and the link should stay open and usable afterwards.